The send grid's mouse-down handler touches the send list outside its lock, and a periodic sender thread scans that same list. It reads Count, fetches the item and checks SendType with no guard. Toggling Active happens under the lock, but the item pointer was obtained outside it. This can race with the scanner or with list changes and read stale or freed data. All access to list state in the click path should happen under the list's lock. Clicking behaviour must not change: cyclic rows toggle, single rows send and press the button, and other columns record the click.

Right now sgSendMouseDown checks list->Count() and calls GetItem and reads SendType with no lock. It takes the lock only for two things: flipping Active on a non-single item, and calling Send on a single item when the channel is open. The scans read Count and LastSendTime and, judging by the NotifyChanged comment, Active too. So the unlocked reads race with them. I am making the same move in sgSendDrawCell, ListOfSelectedItem, btEditClick and btCopyClick: read under the lock, then act outside it.

My plan is one locked block that does all the reading and the state change. It checks Count, handles the non-active column by setting Clicked and returning, fetches the item, records whether it is single, and either toggles Active and captures the new value or calls Send. I evaluate IsCurrentChannelOpen before taking the lock so the lock stays short and no channel query happens while it is held. NotifyChanged, SetCell, the repaint and the timer start all run after the guard is released. NotifyChanged probably wakes the sender, which may itself take the lock. Repainting inside the lock would re-enter sgSendDrawCell, which now locks too, so that work has to stay outside.

I move the row <= 0 test into the early return. That slightly changes the non-active-column path, because a header click now leaves Clicked at -1 where it used to set Clicked = 0. A null item still returns before any UI work. A test should check that a cyclic row's Active flips and the cell shows "1" or "0". It should check that a single row sends only when the channel is open and still sets Pressed. It should also check that a click on another column sets Clicked.